The AVX-512 check in copyWithout relies on a compiler runtime symbol that Apple's toolchain lacks, so it cannot be used on Mac. It also never asks whether the system has enabled the 512-bit registers. The fast 64-byte loop should run only where the processor and the system both allow it. Tests need a way to see which loop was chosen.

Right now kCanCompress calls __builtin_cpu_init and __builtin_cpu_supports for "avx512vbmi2" and "avx512bw". It does not look at AVX-512F or POPCNT. More importantly, it does not check whether the operating system saves the AVX-512 state when it switches threads. On top of that, the builtin needs a symbol from the compiler's runtime library, which Apple's toolchain does not provide. I will replace it with a direct query from cpuid.h. First I bail out if leaf 7 is not available. Then I require POPCNT and OSXSAVE in leaf 1 ECX before executing xgetbv. XCR0 must have the SSE, AVX, mask and both 512-bit halves set. Finally leaf 7 must report F and BW in EBX and VBMI2 in ECX. POPCNT is there because the compress loop probably counts its kept bytes with it.

One edge case is macOS. It enables the AVX-512 registers only at a thread's first use, so XCR0 reads as unset there and the SSE2 loops run. I accept that rather than trigger the lazy enable. I will expose the decision as copyWithoutUsesAvx512, which returns false outside BYTES_AVX512. I will also update the header's overview of what runs where. A test should compare that answer with the Linux flags in /proc/cpuinfo: avx512f, avx512bw, avx512_vbmi2 and popcnt. It should skip when that file is absent and expect false for portable or non-x86 builds.